The stale-formula-results tests build their changed-sheet sets by inserting name keys by hand, then pass the changed sheets' names to `may_read_changed` as a separate list. Nothing ties the two together, so they can drift, and that check mixes two questions: does a sheet hold formulas at all, and does its text mention a changed sheet or name.

Every fixture that runs the programs also repeats the same temporary folder, the same shell helper and the same "generate a sample season and assert it worked" step. The tests should follow the workbook code's reshaped interface and share one folder-and-programs fixture.

Today the tests' `changed` helper builds a `ChangedSheets` by inserting `xlsx::sheet_name_key(s)` into `c.sheets` for each sheet. The byte-search check, `may_read_changed`, then takes the same names again as a third argument, for example `{"Data"}`. In the workbook code, `drop_stale_formula_results` keeps a parallel `names` vector next to `changed.sheets` for the same purpose. That duplication is the weak spot. A caller can pass a name list that does not match the set, and the test would not notice.

So I am moving the names into `ChangedSheets` itself. It gets `add_sheet`, which records the key in `sheets` and the name as written in `sheet_names`. The old check splits into `has_formulas` (does the XML have an `<f>`, `<f `, `:f>` or `:f ` tag) and `mentions_changed`, which searches the lowercased XML for the changed sheets' names and the defined names that read them. Splitting them lets the caller decide the order. I could have kept `may_read_changed` and only dropped its third parameter. But the formula check is cheap and means something on its own, and the caller wants it separately.

For the tests, `changed` must go through `add_sheet`. If it only filled `sheets`, `sheet_names` would stay empty and `mentions_changed` would never find a changed sheet by its name. Each old expectation gets a counterpart. A sheet with only values has no formulas. The sheet that reads `Data` both has formulas and mentions the changed set. `reads_not`, which reads `Other!A1`, does not mention a changed `Lewis`. The combined `has_formulas(reads) && mentions_changed(reads, c)` is exactly the old true case. The `without_stale_results` expectations stay as they are.

The second half is the fixtures. `FormulaResultsInWorkbooks`, `League` and `SharedWorkbook` each define `sh` through `readers::run_in(dir.path(), ...)` and hold their own `fixture::TempDir dir`. They also repeat `gamelog-sample season` with an `ASSERT_EQ` on the status. I am deriving them from a shared `fixture::ProgramsInAFolder`, which should provide `dir`, `sh` and `make_sample_season(args)`. This fixture keeps only its `script` helper, and it still needs `sh` and `dir` from the base. The second test calls `readers::run_in(dir.path(), ...)` directly, which keeps working as long as `dir` is reachable from the subclass.

One edge case needs a look. `make_sample_season` presumably asserts the status internally. A fatal gtest assertion inside a helper only returns from that helper, not from the test. In `SetUp` gtest skips the test body after a fatal failure, but in the test bodies here the test would carry on against a missing season. The helper should probably be wrapped, or callers should check `HasFatalFailure`, so that a failed generation stops the test instead of cascading into confusing failures.

What the tests should pin down: `has_formulas` is false for a values-only sheet. `mentions_changed` finds a changed sheet by its own recorded name, with no list passed in, and stays false when the formula reads an unrelated sheet. The LibreOffice and "changed elsewhere despite its mark" tests keep their sample sizes (`--games 40` and `--games 10`), so their behaviour should be unchanged.